The replay's guards against bad sample and pattern records can't be tested today. A SoundTracker loop whose start or length runs past the sample data, or a row whose pattern, track or row index the module doesn't hold, never reaches playback through loading, because the loader cleans those records first. The clamping and empty-cell handling therefore go unchecked and could break without any test noticing. I want these look-ups reachable from tests on their own, with the current behaviour pinned down: cut loops play only existing bytes or nothing, and missing cells play as empty rows.

Right now `TakeLoop` sits in the player source's anonymous namespace, and the cell look-up is written inline in `ModTracker::GetNewNote`. That code computes `rowExists` from `pattern < patternNum`, `patternPos < rowsPerPattern` and non-null `sequences` and `tracks`. It then reads `sequences[pattern * 32 + i]` and accepts the track only if it is below `trackBuffers` and its buffer is non-null. The only way to exercise either piece is through a loaded module, and the load never produces these bad records.

I plan to move `TakeLoop` unchanged into a shared header, `modtracker/ReplayLookups.h`, and turn the cell look-up into a small `TrackTable` value. It holds the track pointers, the track count, the sequences, the pattern count and the rows per pattern, and offers `HasRow` and `Cell`, where `Cell` returns null for anything missing. `GetNewNote` builds one from the buffers the load made, uses `HasRow` for marking `playedRows` (still only below `MAX_PASS_ROWS`), and falls back to `emptyLine` when `Cell` gives null. I could instead build hand-made modules in memory and push them through the player. But the loader would repair them, and that is exactly what I'm trying to get past, so direct access is the only way to reach these branches.

For the SoundTracker branch, a 32-word sample with a loop at byte 32 of 40 words should start at byte 32 and play the 16 words that remain, with a loop length of 16. A loop starting at byte 200 clamps its skip to the 64-byte end, giving length 0 and loop length 0, which mutes the voice. That matches what the current arithmetic already computes: `skip` is capped at `2 * words`, and the loop is capped at half the remaining bytes.

For `TrackTable`, the tests should pin down several cases:
- a valid cell returns the exact row pointer, including row 63;
- a sequence entry naming a track with a null buffer gives null;
- an entry at or beyond the buffer count gives null;
- a pattern equal to `patternNum` gives null;
- a row equal to `rowsPerPattern` gives null;
- `HasRow` is false when the track and sequence pointers are null.